With a small dictionary, a --solid build can now encode its stream on several threads, which splits it into many blocks. Each block carries its sizes in its header, and the index gets one record per block. Our tests only check the older layout, where each filter part is a single block, so nothing shows that a multi-block stream is still read correctly. I want a build that produces several text blocks followed by one x86 block to be checked block by block. The engine must reproduce the tree, mksfx --test must accept the file, and 7z must test both the outer and inner archives without warnings.

The only test that looks inside the solid stream today is ProgramsGoLastBehindTheirFilters. It pulls the raw entry out of setup.exe into stream.xz with the trees tool and runs `xz --robot --list --verbose --verbose` on it. From each row that starts with "block\t" it keeps the last tab-separated field, which is the filter chain. It expects three blocks, one per filter part, and checks that the second has --x86 and the third --arm64. That fits a stream encoded on one thread. When a small dictionary lets the encoder spread the work over threads, it cuts the stream into blocks, and that layout is not covered at all.

I want a second test that reads the block filters the same way, so I'll move the extraction and parsing into a fixture method on Solid. Because it uses ASSERT_EQ, it has to return void, so it fills a vector through a pointer. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, because a failed assertion inside the helper only returns from the helper and the test would otherwise go on with an empty vector. There is a small cost. The count assertion in the existing test can no longer print the xz listing, since that output stays inside the helper. The helper still prints it when xz itself fails, and the per-block checks print the filter strings, so I think that is enough.

The new test builds with `--solid --dictionary 32K`. That dictionary is small enough that the multithreaded path should split the text into blocks. It uses a tree meant to produce exactly four text blocks and then one program behind the x86 filter. I expect the trees helper probably needs a "blocks" tree sized for that, so it still needs a look. The assertion is five filters, with --x86 present in the last one only. I write that as a comparison of "contains --x86" against k == 4, so a misplaced or missing filter on any block fails with that block's chain in the message.

The readers are what actually matter. expectEngineReproduces checks that our own decoder handles a stream where each block header carries its sizes and the index holds five records. mksfx --test goes through the verification path. 7z is the independent check: `7z t -tzip` on setup.exe, then extracting the inner zip with `-so` into inner.zip and testing that too. Besides the exit status, I also fail on any "WARNING" in 7z's output. A stream that decodes but has odd block or index fields might only show up as a warning, and I don't want that to pass silently.

I'm keeping the existing test's own expectations the same: three blocks with the same filter order. That test pins down the one-block-per-part layout, and the new one pins down the split layout, so both encoder paths stay covered.

The progress bar also changes with threaded solid encoding. It is now driven by encoded input and by file starts within the inner archive. The progress tests get a parameterised case with `--solid --dictionary 32K` for that, which is outside this file.